When a display is available, the interpreter should open its console in a window. Today no window front end exists, so it never opens one. The window should pick up the program's resizable and scaling settings. Where no display can be found, the process must not be killed, and the launcher should fall back just as it does now.

Right now OpenWindowFrontEnd ignores its console and signals and always returns null, with a "not built yet" note. The window front end does exist, so I can construct it here and hand it the console and a pointer to the signals, which its timer answers. The catch is that freeglut ends the process when it finds no display. So the check has to happen before construction, using x_display_available, and the function should return null when that check fails. Then the caller's existing fallback handling runs as it does today. Checking inside run() would be too late, because the launcher has already committed to this front end by then.

The window also needs the host's resizable and scaling settings before run() opens it. So after Interpreter::WindowSettings(host) fills them in, main passes host.window_resizable and host.scaling_mode through the new FrontEnd::window_settings hook. That happens before the Interpreter, and probably the program thread, exists. The base hook does nothing, so the stream and terminal front ends are unaffected. A test should pin down that no window is built when no display is present, and that the settings arrive before run().